Screen readers can reach the flat toolbar buttons and the link labels, but not the tabs of the themed tab control. The tab strip looks like one unnamed widget, its tabs are never announced, and assistive tools cannot switch tabs. The tab control should report itself as a page tab list. Each tab should be a child page tab named by its label and marked selected when current. Pressing a tab through accessibility should act as a user's click and emit the change signal, as toolbar buttons and links already do.

Today the accessibility code knows only the toolbar and the link labels. ToolButtonAccessible wraps one button of a CFlatToolBarCtrl by index and reads its name, rect and state straight from the bar. The helpers Reachable and IsMenuBar are tied to FlatButton, so nothing describes a CThemeTabCtrl's painted tabs. Since the tabs are drawn rather than child widgets, Qt exposes nothing for them.

I could copy ToolButtonAccessible into a tab version, but the two would differ only in where name, rect, role, state and action come from. So I am pulling those questions into a small abstract Items description: which items are reachable, and each item's name, rect in the control, role, state and action. A single ItemAccessible then serves any owner widget. Validity becomes a check that the owner still exists, through a QPointer, and the owner's interface decides which items become children. The toolbar moves onto this, and the tab control gets its own Items. The press still goes through the posted move/press/release click, so a tab switch follows the same path as the mouse. A kPressable property name comes in. I still need to check how it marks widgets that accept a press.

The existing test grows to cover tabs. It builds a control with "General" and "Schedule", selects the first, shows it and waits for exposure. It checks the PageTabList role, two children, a PageTab role and the "Schedule" name on the second, and selected state on the first. Pressing the second child must emit currentChanged exactly once and leave that child selected. Because the click is posted, the Press helper's processEvents is needed before counting.